Some test sources are not laid out the way the project's formatter would lay them out. Examples are the message-box test's case table and several test files alongside it. The tests should be reformatted to match the formatter's output. That way a formatting check passes and later edits do not pick up unrelated whitespace churn.

In the QtMessageBoxesTest table, the "question, Enter takes the default Yes" entry breaks its arguments in a way the formatter would not. Qt::Key_Return sits at the end of one line and the expected title QStringLiteral("User Favorites Verification") starts the next, although the title fits on the line with the key. The formatter fills each line as far as the column limit allows, so the title moves up and QMessageBox::Warning with qx::BoxAnswer::Yes follows on the last line. The values and their order stay the same, so the test's behaviour does not change.

I plan to run the formatter itself rather than hand-edit, so the result is whatever the configuration yields. The other test files get the same treatment: operators start continuation lines, long expectations wrap, trailing comments realign, and includes are sorted. A whitespace-only change needs no new test. It is enough that the suite still builds and passes, and that a format check reports nothing.